The type behind each `--module` argument is called ModuleSpec, and its parser is ParseModuleSpec. "Spec" says little about what the value actually is: one module on a production line, with its params, faults and setup-after override. Readers confuse it with the module's own parameters. The name should describe a production-line entry. The help text should also stop calling the argument "SPEC". Behaviour must not change.

Today Devices takes a vector of ModuleSpec, keeps each one in Slot::spec, and reads faults and pressSetupAfterReportModeMs from there. The single-module constructor wraps its params and scenario in one ModuleSpec. The parser header sits under sim/module_spec.h. I want one name across the whole project, so I am renaming the type, the header and the parser together. The type becomes LineModule in sim/line_module.h, and ParseModuleSpec becomes ParseLineModule. The slot field and the locals called spec become entry. I considered keeping a typedef alias, but two names for one thing would keep the confusion alive.

In this header that means swapping the include and updating the public constructor, the private delegating constructor and MakeSlot. In the implementation, Slot and every spec. access change. The command-line tool changes its Settings field, MakeDevices and the usage line, which now reads "--module TEXT". The production-line test helper Spec becomes Module. Other includes of the old header probably exist too, and I still need to search for them. This is a pure rename, so the existing production-line test has to compile and pass with only its names changed. The empty-list default module and the setup-after handling must behave exactly as before.